The command-line tool, tintwise-cli, builds only on POSIX systems. Its main program reaches straight for POSIX calls, and the files around it do the same. The main program uses sigaction and signal for Ctrl-C, write and isatty on the stderr descriptor, and access for readability. It also uses std::filesystem directly for absolute paths, directory checks and equivalence. We want the tool to build and behave the same on Windows. That covers Ctrl-C stopping a generation run or download cleanly, paths and database checks working, and command-line arguments arriving intact. Linux behaviour must stay unchanged.

Today the main file of the command-line tool installs a SIGINT handler with sigaction before a generation run or a link download, and resets it with signal(SIGINT, SIG_DFL) afterwards. The handler sets a volatile sig_atomic_t flag and calls Control::Abort through an atomic pointer. It writes a note with ::write to STDERR_FILENO, then restores the default so that a second Ctrl-C kills the process. The database checks in RunSearch and RunCheckCommand combine std::filesystem::is_regular_file with ::access(R_OK). Interactivity comes from ::isatty(STDERR_FILENO). Operands and --db go through std::filesystem::absolute. The -C style directory is checked with is_directory and confirmed with std::filesystem::equivalent. None of this compiles or means the same thing on Windows, and argv there is in the ANSI code page, not UTF-8.

Rather than scatter #ifdefs through main, I route every operating-system touch through the platform layer in infra/Platform.h. The other files moving in step, such as CheckCommand, SitePictureCache and Environment, are going the same way, so this file should read the same. I add a platform::OnInterrupt that takes a plain callback, plus RestoreInterruptDefault, WriteToStandardError, StandardErrorIsTerminal and AccessibleForReading. I also add AbsolutePath, LookAt returning FileFacts, and SameFile. The old handler becomes StopOnInterrupt with no int parameter, because a console control handler has no signal number to pass.

On Windows the console handler runs on its own thread, not as an async signal. So the interrupted flag becomes std::atomic<bool> instead of volatile sig_atomic_t, which works in both worlds. abortTarget and interruptNote are already atomics, and Abort only stores an atomic flag, so calling it from another thread is fine. I update the comment to say so.

For arguments, main gets them from platform::StartCommandLineProgram as std::strings, probably UTF-8 on Windows and plain argv elsewhere. It then rebuilds a const char* array for ParseCommandLine. That vector has to outlive the parse, or at least outlive any use of the pointers. The strings are copied into CommandLine, but I should confirm ParseCommandLine keeps no raw pointers.

Edge cases. AccessibleForReading must keep both halves of the old test: a regular file, and readable by this process. Otherwise a directory passed as --db would slip through to OpenDatabase. The directory check uses LookAt with following set to true, matching is_directory, which follows links. A missing path yields no facts and gets the same "not a directory" message. The old code ignored errors from absolute and returned an empty or partial path; AbsolutePath should behave sensibly on failure, and I need to check what it returns. RestoreInterruptDefault is called both inside the handler and after the run. Calling it twice must be harmless, and on Windows it has to remove the handler so that a second Ctrl-C ends the process.

Tests should pin down these points. A Ctrl-C during generate still prints the stopping note, saves progress and exits with the interrupted status, and a second Ctrl-C terminates. --db naming a directory or an unreadable file still reports no database. A non-directory -C target is still rejected with kUsageError. Relative operands resolve against the starting directory before the program changes its working directory. On Windows, a non-ASCII file name passed as an argument should reach the search intact.